The calculator forgets everything between runs. Closing it, or killing it with a termination signal, discards the stack and the settings. On every start the user gets a blank calculator. The program should come back with the state of the last run, and it should write that state back on exit or on SIGTERM/SIGINT, so that nothing the user did is lost.

Today main builds a FormRechner on the stack and registers it with AppContext. It shows the window, runs the event loop, then unregisters it. Nothing loads a stored stack or settings at start, and nothing writes them at the end. A SIGTERM or SIGINT simply ends the process. I want start-up and shutdown owned by one object, Program. It creates the calculator with stored state, and its shutdown writes the stack file and settings. The driver can then use the same Program, with restart, instead of keeping its own window map, so tests exercise the real start and stop path.

main will call Program::handleTerminationSignals, start the program, and quit the app when Program emits finished. After exec returns it calls shutdown, so a signal takes the same path as a normal Exit. shutdown has to be safe to call twice, because the destructor probably calls it as well. Closing the last window must no longer quit by itself, so I turn quitOnLastWindowClosed off and let Program decide. I drop the organization name here, as the other entry point also does. A test should pin down that after a restart the stack and settings come back unchanged.